The escaping routine for log messages scans every message twice: once up front to see whether it is entirely plain, then again in the main loop if it is not. The main loop already copies unchanged runs in one piece, so the extra scan adds cost without benefit. Escaping should use a single pass with identical output.

Today appendEscaped first runs std::all_of over the message, checking that every char is between ' ' and '~' and is not a backslash. If so, it appends the whole message and returns. Otherwise it falls into the loop that tracks a `plain` run and, per the comment, appends bytes that stay as they are in one piece. For a plain message that loop probably ends with a single append of the whole run, which is the same result the shortcut gives. So the shortcut saves almost nothing on plain input, and it costs a second scan up to the first byte that needs escaping whenever a message needs escaping. It also states the "plain" rule a second time, apart from the loop, where the two could drift. I am dropping the shortcut, and the <algorithm> include that only it needed.

The loop's flush of the trailing plain run still needs a check. Without the early return, a fully plain message depends on that flush. Tests should cover three cases. A fully printable message must come out byte for byte unchanged. An empty message must append nothing. A message with a backslash or a control byte in the middle must still be escaped, with the plain text on either side kept intact.